SM2 key generation should still pick the private scalar d uniformly from [1, n − 2]. Today it gets there by drawing a value and then adding one to it, and that addition takes longer or shorter depending on how many words d fills. The private scalar should not go through any step whose running time depends on its size.

Right now EC_SM2_generate_key copies the order n into range and subtracts 2. It draws d with BN_priv_rand_range from [0, n − 3], sets BN_FLG_CONSTTIME, and then calls BN_add(d, d, BN_value_one()) before computing Q = [d]G through multiply. The comment says the add carries without branching on the digits. That misses the real issue: BN_add's running time follows how many words d occupies. So the secret passes through a step whose time depends on its value, right before the scalar multiply that is meant to be careful. Setting the flag does not change how BN_add behaves.

Instead I subtract 1 from n, so range is n − 1 and BN_priv_rand_range returns values in [0, n − 2]. I then draw again whenever the result is zero. This gives a uniform d over [1, n − 2] with no arithmetic on it afterwards. A retry is only needed when the draw is zero, which almost never happens, and every draw hits the loop test. A failure from BN_priv_rand_range inside the loop still returns 0. The flag is set and multiply runs on d unchanged. The later steps, EC_KEY_set_private_key, EC_KEY_set_public_key and the rollback, stay as they are. Tests should check that generated keys fall in [1, n − 2], that the public key equals [d]G, and that error paths return 0. If the RNG can be stubbed, a test should also force a zero draw to exercise the retry.